When an NZB's subjects announce more files than it actually lists and the par2 index has not been read, the repair verdict's upper bound is too low. Today it only rises to one block more than the recovery blocks available. The missing files could need as many blocks as the set's index is able to describe. The reported range should reach that far so the "uncertain" verdict does not understate the worst case.

Today withoutUnlistedFiles only sees the verdict. When the NZB lacks files and the index is unread, it raises needed.high to at least available.high + 1 and marks the verdict Uncertain. That bound is arbitrary. The unlisted files might be large, and the true ceiling is however many blocks the index file can describe. The index describes each block in 20 bytes, so the ceiling is the listed bytes of the index file divided by 20. To compute it I need the files and the set, so the function takes both. The loop in Judge then has to walk grouping.sets by position, pairing each set with judgement.verdicts[set], instead of iterating the verdicts alone.

A set may have no index, so when set.index is negative the described count is 0 and the old bound still applies. The new bound is the maximum of three values: the existing high, available + 1, and the described count. That way it never drops below the earlier result. The early return for NotPossible, Unknown and failed stat checks stays as it is. A test should cover the case of a set that is not read while files are unlisted: the upper bound should grow to the index-derived count (e.g. "2 to 51"). The read case should stay a plain "possible".